The generated statute PDFs for the Maryland Child Support Guidelines start with a full title page. It holds a large title, the version, a description, how the text is composed, the sources of the text and a disclaimer, and only then does § 12-201 begin on the next page. A reader who opens the reference copy has to page past provenance notes to reach the law. I want the law to start on the first page under a short heading. The notes on where the text comes from should move to a page of their own at the end, with a short pointer to that page up front. The PDF's title should also name the statute and the version, because the print preview window shows that title as the document's name.

Right now `build` writes a title page with the same cursor the sections use: the title in 24-point sans with a 36-point top margin, the statute citation, `doc.version` on its own line, the description, an optional "How this text is composed" block from `doc.composition`, the sources, and the italic disclaimer. The loop over `doc.statute.sections` then inserts a block with `PageBreak_AlwaysBefore` before every section. That includes the first one, which is why § 12-201 always opens on page two. The provenance material comes first only because it was written first. Nothing about the layout requires that order.

I'll shrink the front matter to a compact heading: the title at 20 points with no top margin, then one line joining the citation and `doc.version` with an em dash, then the description in smaller grey serif, then an italic note saying where the text comes from is told on the last page. The first section then has to follow on the same page, so the section loop needs to know whether it is on its first pass. A `firstSection` flag that skips the page-break policy once is the simplest way, and the 10-point bottom margin on the heading block stays. Deleting the break for every section would run the later sections together, and the tests expect §§ 12-202 to 12-204 each to open a page with their heading. So the break stays for those.

The composition and sources blocks move almost unchanged into an "About this copy" section after the loop. It starts with its own `PageBreak_AlwaysBefore` block, and its heading uses the same 15-point bold accent style as the section headings so it reads as a peer. The singular/plural choice for "Source(s) of the text", the bullet indentation via `kIndentStep` and the closing disclaimer all carry over. Pagination still happens after everything is built, and the "Page N of M" footers need no change. The one thing to watch is that the front page must not contain the phrases "of the text" or "official publication", because the test checks that no page before the last has them. The pointer sentence avoids both by saying "where this text comes from".

The writer title changes from "Maryland Child Support Guidelines: version" to "Maryland Family Law §§ 12-201 to 12-204 — version". The preview dialog in file mode is going to set its window title from the PDF's Title metadata and fall back to the file name, so this string is what the user sees. I'll add a comment saying so, because otherwise the title looks like a cosmetic detail someone might change freely. The first page still carries "Maryland Child Support Guidelines" and the version in the visible text, which the existing checks rely on.

Edge cases: a document with empty `doc.composition` simply skips that block, as before. With a single source the heading reads "Source of the text", and the test's regex accepts either form. A very long sources list could spill past one page. Then the "About" section would no longer sit on the true last page, and the test's last-page checks would fail, so the page-count bounds in the test are worth watching.

The statute-PDF test should compare the title exactly rather than just checking its ending. It should assert "§ 12-201 (a)" appears on the first page and that each later section starts some page. It should check that the last page starts with "About this copy" and contains the sources heading and the disclaimer, and that no earlier page mentions them. The preview dialog test should pin the window title shown for the two generated statute files.